When the exceptions list is edited and saved, exceptions.txt loses every blank line a person put in it. Blank lines and lines of spaces used to group the words vanish on the first save, even though they hold no word and do no harm. replace.txt already keeps the lines that hold no item in their places when its list is saved, and exceptions.txt should do the same. Emptying the list and filling it again must not add a new blank line to the file each time, so repeated edits never make the file grow.

Today `readExceptions` trims each line with `engine::trimBlanks` and keeps only the non-empty results. Every blank or blanks-only line is dropped at read time and nothing records where it was. When `saveLists` finds the list changed, it hands `lists.exceptionsList` straight to `platform::writeLines`, so the file is rewritten from the words alone. The blank lines are therefore gone after any save that follows an edit. replace.txt avoids this: its reader keeps the lines that are no item in `lists.batchReplaceKept` as `engine::KeptLine` entries, each with the count of items before it, and `batchReplaceLines` puts them back among the items.

I want exceptions.txt to work the same way, and I would rather not write a second copy of that merging loop. The loop in `batchReplaceLines` owns the kept-line iterator and the `keptUpTo` lambda. Only the body that turns an item into a line, or skips it, is specific to replace.txt. I'll lift the loop into a template, `withKeptLines`, that takes the item count, the kept lines and a callable. The callable fills a line for item i and returns whether that line is written. `batchReplaceLines` becomes a call to it, with each `continue` turned into `return false` and the joined fields assigned to the line. The unstorable-item error message stays as it is. This keeps a single place that decides where kept lines go, including those after the last item, which are flushed at the end.

On the read side, `readExceptions` gets an optional `QList<engine::KeptLine>* kept`, defaulting to null so the other callers stay as they are. When given, it is cleared first. Each line that trims to empty is then appended with `list.size()` as its position and its original text, so a line of spaces comes back exactly as it was. `engine::TextLists` needs an `exceptionsKept` member. The place that reads the first lists has to pass `&lists.exceptionsKept`. The header comments for `readExceptions` and `saveLists` should say that both files now keep their non-item lines. `saveLists` then writes the output of a small `exceptionLines` helper instead of the raw list.

The tricky case is the empty list. When the file has no word, `readExceptions` gives back a list holding one empty string. That element would normally be written as one empty line. If the file already has kept blank lines, writing that line too adds a blank line that comes back as kept on the next read. Each round of emptying and refilling the list would then make the file one line longer. So in `exceptionLines`, when the words are exactly one empty string and `kept` is not empty, that element is not written. When nothing is kept, the one empty line is still written as before.

Positions are counts of words before the line, so after an edit that removes words, a kept line lands by count rather than beside a particular word. That matches how replace.txt already behaves. Kept lines whose position is past the end still go at the end.

The test should write a file with a word, a blank line, a blanks-only line, another word and a trailing blank line. It should read the file with the kept list, append a word and save, and expect the blank lines back in place with the new word after them. It should then empty the list, save, and expect only the three blank lines. Finally it should read again, set a single word, save, and expect those same three blank lines followed by the word, with no extra line.